Listing the members of ZIP archives is slow, and it shows when a disk scan runs into many archives or ones with large central directories. Reading the directory costs far more system calls than the work needs: each record is read in small pieces with seeks back and forth, and every seek throws away what was already read. Archive listings should come out the same as today but with much less I/O per record. The descriptor minizip gets should not leak into child processes. A failed open of a non-regular file should not report an errno based on an uninitialised stat.

Today openArchiveOnDescriptor fills a stdio function table with fill_fopen64_filefunc and swaps only the open hook. openByDescriptor dups the descriptor we already opened and wraps it with fdopen in "rb" mode, so every read, seek and tell goes through a FILE. minizip walks the central directory by reading most fields a byte or a few bytes at a time and seeking within each record. A stdio stream discards its buffer on every fseek, so each of those seeks ends up as a fresh read from the kernel. That is the cost I want gone.

I'll give minizip its own stream instead of tuning stdio. A larger setvbuf would not help, because the buffer is still dropped at every seek. Reading the whole central directory into memory first would mean parsing the end-of-central-directory myself, which is minizip's job. So the stream keeps one 64 KiB window of the file and a logical position. Seek only moves the position, with SEEK_END measured from a size taken once by fstat at open. Tell returns the position. Read first tries a fast path that copies from the window when the whole request fits, which covers the byte-at-a-time field reads. Otherwise it loops, refilling the window with pread whenever the position falls outside it. Using pread means the shared offset of the descriptor never matters.

Reads mostly go forward one record at a time, with small steps back. So when I refill, the window starts 512 bytes before the requested position, or at 0 near the front. A short step back then stays inside the window instead of forcing another pread. pread is retried on EINTR. If it returns zero, fails, or returns too little to reach the position, the window is emptied and the read returns what it has so far. A failure with a negative return also sets a flag that the error hook reports. Reads past the end of the file just come back short, as they would from stdio. Write always returns 0, since the archive is only read. Close closes the descriptor and frees the stream. The table is now zero-initialised and filled hook by hook, so no stdio default is left behind, and the cstdio include can go.

For the duplicate I'll use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy closes on exec like the descriptors openRegularFileAt opens with O_CLOEXEC. In openRegularFileAt itself, the error path reads st.st_mode to choose between EISDIR and EINVAL even when fstat failed. Value-initialising st makes that read defined, and a failed fstat then reports EINVAL.

This goes alongside the other listing work. readCurrentMember now asks minizip for the name and extra field in one call with fixed 65,535-byte buffers instead of two. Both changes aim to cut per-record cost, and neither should change what a listing reports.

Tests should pin down that listings match the stdio version on the same inputs. The inputs should include an archive whose central directory is larger than 64 KiB, so reads cross window edges. They should include an archive with a trailing comment, since finding the end record seeks from the end and reads backwards, and ZIP64 archives with widened sizes. At the stream level, a test should check that a read straddling the window edge returns every byte in order. It should also check that a seek past the end followed by a read returns 0 without raising the error flag, and that a descriptor for a directory fails with EISDIR.